The developer tools window ignores its own close button. When the user clicks it, nothing happens, and the only way to be rid of the tools is to close the browser window they belong to. The button should close the tools window, and F12 should then open fresh tools for the page.

Today DeveloperTools creates its own QWebEnginePage, attaches it as the inspected page's devToolsPage, and detaches in the destructor. Nothing listens to the tools page's windowCloseRequested, which is what the inspector's close button emits through InspectorFrontendHost.closeWindow(). I connect that signal to QWidget::close. The connection is queued because the engine is still inside its own call when it emits, and the window, which is deleted on close, must not go away under it. I also override closeEvent only to pass the event straight to QWidget::closeEvent. The view's own close handling would put the tools' page to sleep, and the engine refuses that, and says so, while they are attached. Detaching then happens when the window is deleted.

The test opens the tools and calls InspectorFrontendHost.closeWindow() from JavaScript. It waits for the QPointer to clear and checks that the page has no devToolsPage. It then reactivates the browser window, presses F12, and expects a new active window named "developerTools". This pins down both the cleanup and the reopening.